The drawing code still saves, switches and restores a process-wide "current port" around every operation. Each port method already acts on its own object, so this global state does nothing, and tests have to reset it between runs. Drawing, bitmap copies and editor idle should depend only on the port they are handed, with no hidden global.

Right now CDrawContext wraps almost every operation (setLineStyle, setFont, lineTo, drawRect and others) in a PortScope guard. The guard saves platform::Port::current(), sets the target port, and puts the old one back when it goes out of scope. blockCopy, CBitmap's constructor and CBitmap::copyInto do the same save and restore by hand. Yet every call inside them, such as p->setForeColor, world->drawPicture or dstPort->setBackColor, goes to an explicit Port object. The global selection is bookkeeping that nothing seems to read. Removing it means deleting PortScope and those manual pairs. Along the way, the file-local toPlatform helpers in these files go too. CDrawContext::setClipRect still calls toPlatform, so I need to check that a shared definition exists elsewhere.

Several tests only existed to guard this bookkeeping, and I am deleting them. They are DrawContextTest.EveryOperationRestoresTheCurrentPort, EditorTest.IdleRestoresTheCurrentPort and Raster.CurrentPortIsForgottenWhenDisposed. HeadlessTest::TearDown no longer needs to clear the current port. I still have to check whether Port::current and Port::setCurrent have any remaining callers before the platform layer can drop them. The remaining drawing and copy tests should confirm that output does not change.